When a dialog sets an edit control's text to exactly what it already shows, for example during a data exchange refresh, the caret and selection should stay where the user left them. Today this is not known to hold. A different text must still replace the contents.

This test drives a Win32-style dialog whose edit controls are backed by Qt widgets. It already checks typing limits and backspace on the ID field. What it never checks is what SetWindowTextW does to the caret and the selection. If the implementation calls setText on the line edit unconditionally, the caret probably jumps to the end and any selection is lost every time the program writes back the same value. That is what a data exchange refresh does, and it would annoy users in the middle of editing. The fix I'm leaning toward is to compare the incoming text with the current text and skip the update when they are equal. That is simpler than saving and restoring the cursor and selection around setText, which would also go wrong when the new text is shorter.

The test should place the caret at position 2 and set the same "123456", then expect the caret to still be at 2. It should select a range, set the same text again, and expect the selected text "234". Finally it should set a different text ("98") and check that it replaces the contents, so the equality check cannot turn into "never update". The SetWindowTextW path for this control still needs a look so I know where the comparison belongs.